Fitting the game list's columns to their contents is slow on a large library. Each cell's UTF-8 text becomes a new wide string before it is measured, so every cell costs an allocation. Conversion should be able to reuse one buffer across many texts.

Today WideFromUtf8 builds and returns a fresh std::wstring, reserving the input length each time. FitColumns calls it for every cell of every row only to measure the result, so a big library pays one heap allocation per cell. A conversion that fills a caller's string suits this better. It clears the string first, which keeps its capacity, so the loop allocates only when a text is longer than any before. I make the returning overload a thin wrapper over it, so the decoding and U+FFFD handling exist once. A null text must still yield an empty string; clearing before the null check covers that. The fitter keeps the buffer as a member and gets an Add overload for UTF-8 text.

The header needs the new declaration. A test should pin down that the filling form matches the returning one on invalid bytes and surrogate cases. It should also check that reusing a buffer that held a longer text leaves nothing of the old text behind.